Closing the records window while an export is still running makes the window wait until every remaining record has been read and the file written, which can take a long time on a big store. Closing should stop the export at the next record instead. The export job also reaches into the window to report progress, which is fragile while the window is being taken apart. Separately, an export cancelled after the last record is read still saves the file. A cancelled export, whether through the dialog or by closing the window, should never write the output file.

ExportBtClick posts a job to m_reader. The job reads each record, serializes the records as JUnit or JSON, and saves the bytes to the chosen path. The progress dialog's canceled signal sets a shared atomic flag that the job can see, and the read loop probably checks it record by record. The destructor only resets m_reader. That reset presumably waits for the running job, so a window closed mid-export blocks until the export ends on its own. The job also reports progress through this->m_reader->Tell. That means a worker thread reads a member of the window while the destructor may be resetting that same member.

I'll keep the cancel flag in a member of the window as well as capturing it in the job. The destructor then sets it first, before resetting m_reader, and the job stops at its next record rather than running on. The member needs declaring in the header, probably as a shared pointer to the atomic. For progress, the job will capture a raw RecordsReader pointer taken before posting and call Tell on that. The reader outlives every job it runs, so the pointer stays valid for the whole job and the job no longer touches the window's members. The final reply from finish still captures this, but it only runs while the window exists. The QPointer to the dialog covers the dialog going away.

There is a gap after the loop: the user can cancel during serialization, or just after the last record is read, and the file is still saved. I'll check the flag once more right before SaveBytesToFile and return an "Export cancelled" failure with zero records exported. A test should close the window during a large export and check that it closes promptly and writes no file. Another should cancel through the dialog near the end and also find no file. A normal export should still write the file.